Preprocessing the sources of a Shader XML takes longer than it should. Each value of the preprocessor's directive grammar carries a whole token, with its text buffer, and a whole function call, and the parser copies these values at every shift and reduction. In addition, when source times are tracked, a file's modification time is read from the file system again for every source that names or includes it, including the Shader XML itself. Preprocessing should become cheaper on both counts. Its output, its messages and the newest-source time it reports must stay exactly as they are today.

Today `PreprocessorValue` holds a `Token` by value, with its NUL-terminated text array of up to 128 characters, plus a `FunctionCall` by value, next to a `Constant`. Bison copies that value on every shift and every reduction, so most of the work is moving token text that no rule ever changes. `UpdateSourceModifiedTime` calls `ZK_FileSystem_GetFileInfo` on each call while source times are tracked. Because one Shader XML's sources share includes, and the XML file itself, the same path gets looked up many times.

I can shrink the value by keeping the token and the call somewhere else for the whole source and storing only a `TokenReference` and a `FunctionCall*` in it. I could also shrink `Token` itself or allocate each value on the heap. Shrinking `Token` would change the tokenizer, and per-value allocation trades copies for allocations. Instead I keep a block-based token store and a pool of calls in the preprocessor. Blocks never move, so references stay valid. `Reset` clears both for reuse. The calls are owned raw pointers, so the preprocessor needs a destructor that deletes them, and copying it has to be forbidden. The grammar actions and the lexer hook have to take tokens from the store and keep calls through the pool. Those still need a look, because every use of `$n.token` and `.call` changes to go through the reference or the pointer.

For file times, I keep a per-XML cache that the driver starts once the XML has been read from a file, seeded with the XML's own time. The driver forgets the cache on `Reset`. A failed look-up is cached as time 0, so it is not retried. That matches today's result, which also leaves the newest time unchanged. Paths are compared exactly, so two spellings of one file are still looked up separately, which costs only time. Tests should check that the preprocessed output is byte-identical across sources with many directives and nested function calls. They should also check that the newest source time is unchanged, and that each distinct path is looked up at most once per Shader XML.